The rhythmic stretch needs a clear, tested rule for recordings whose channels differ in length. A shorter channel should read as silence past its end, so the result is exactly what you would get by padding it with zeros to the longest channel's length. Today no test pins this down. The progress-and-cancellation test also stretches a long click track to nearly a million samples, which makes it slower than it needs to be. Finally, the rhythmic stretch tests still have lines wider than the project's current line limit.

The rhythmic stretch finds attacks on a mono mix and builds a time map of anchors and locked regions around each attack. It then lays grains from every channel onto the output using that one map. Samples are read through the helper `at`, which returns 0 for any index outside the span. In the version I'm finishing, `at` reads the caller's float span directly and also treats non-finite samples as 0. A channel that ends early therefore already yields zeros past its last sample at the point of reading. What is missing is a test that holds the whole pipeline to that promise, including the mono mix and the attack detection.

The plain stretch rejects unequal channels with `StretchError::ChannelsDiffer`. The rhythmic path is meant to tolerate them instead. One could argue it should reject them the same way. But the rhythmic code already reads out of range as silence, and a shorter channel padded with zeros is the natural meaning. So I'm treating "shorter equals zero-padded" as the contract rather than adding a new error.

The test should state that contract directly rather than check particular samples. I take a click track of 60000 samples with clicks at 9600 and 40000. The right channel is its first 30000 samples, and a second copy is padded with zeros back to full length. The uneven pair and the padded pair, both stretched to 70000, must give equal results. That covers the output length, the grains and any influence of the missing tail on attack detection. The second click falls beyond the short channel's end, so the case where one channel has an attack and the other has only silence is exercised too. Comparing the two full `Result` values also means an error on one side and success on the other would fail the test.

The progress test only needs enough work to see several progress reports and an early stop. Stretching 480000 input samples to 960000 is far more than that. I'll cut it to 120000 stretched to 240000. The ratio stays 2 and the single click at 9600 stays, so the test keeps its shape. The cancellation half must use the same 240000 target, or the two halves would describe different jobs. The checks on the seen values should hold as they are, but I'll confirm they don't depend on the old length.

The rest is line wrapping to the narrower limit: `click_track`, the `run` helper, the `ASSERT_NEAR` in the attack-copy test and the loop in the per-channel test. None of it changes behaviour. The same wrapping applies to the neighbouring stretch tests and implementation files. Alongside, `is_locked` in the time map switches from scanning every region to a binary search. That relies on locked regions being ordered and non-overlapping, which `build_time_map` produces by pushing them per attack in order. The existing attack-copy tests across several ratios should catch any mistake there.

For edge cases, an empty channel beside a full one would be the extreme form of this rule. The helper's bounds check probably covers it, but I'm not adding a separate test now. I'm comparing whole results rather than using a tolerance because both inputs present identical samples to every read. Any difference at all would mean the code looks at a span's size somewhere other than through `at`.